The "copy row" text does not reliably match what the device table shows. It keeps its own list of copied columns and its own rule for cleaning cell text. Now that rows are filled from search replies, the MAC text and DHCP cells probably are not stored as text any more. The copied row should carry the same titles and text the table displays, in the same copied columns.

Today copiedRowText walks a private CopiedColumns array. It takes each title from the model's headerData and decodes each cell with its own cellText. That helper blanks only tab, CR and LF, while the table's display blanks every control character below 0x20 plus 0x7F. So a model like "M\0X" copies with a raw NUL but displays with a blank. The copy also reads cellView for the MAC-text and DHCP columns as stored bytes. With rows built from SearchReply, where dhcp is a bool and only the raw mac bytes are given, those cells probably need to be rendered before they make sense as text.

Rather than patch cellText, I will drive the copy from the shared column description. Each column says whether it is copied, what its title is, and how its cell is turned into shown text. The copy and the table then cannot drift apart, and the local table and helper go away. Tabs and line breaks still become blanks, because they fall under the control-character rule, so the tab-separated layout holds. A test should pin the exact header line, the MAC and DHCP text produced from a reply with dhcp false, and a name containing CR/LF copying as one line.